Importing a file in the book's own CSV columns that adds nothing new still saves the book. That overwrites the backup taken before the first import. A repeat statement import already avoids this. Any import that changes nothing should report "nothing was new" and leave the book and its backup untouched.

In runImport, the guard that skips saving when `db.isModified()` is false sits inside the block that fills `what`, `preview` and `note` from `outcome`. That block is probably only the statement path. Importing the book's own CSV format, for example a file with just the header "date,amount", never reaches the guard. It falls through to the normal save, which replaces the backup of the book as it was before the first import. I'll move the same condition (not a dry run, `readBook`, and the database unmodified) out of that block so it runs after either path has produced `what`. I won't copy the guard into the other branch, because two copies could drift apart. A dry run still reaches the "Would import" message because the guard excludes it. When no book was read, saving still happens as before.

The test should import a header-only file of the book's own columns into an existing book. It should expect exit code 0 and exactly the "Imported 0 transactions; nothing was new, so <book> was not written." output. It should also check that the book's contents are byte-for-byte what they were before the import.